Qt-to-standard string conversions are written out by hand in several places: some Latin-1, some via toStdString, so the encoding is inconsistent. All such conversions should go through the app's shared Qt text helpers, so text is handled the same way everywhere. The saved rule-set setting must still round-trip.

Right now LastChosenRules reads the stored value with toString().toStdString(), while RememberRules builds a QString with QString::fromLatin1, calling RuleSetName twice to get the data and size. So one direction is Latin-1 and the other is whatever toStdString produces. The main frame has the same mix: command text, shortcuts, prompts and tooltips use fromLatin1, but history prompts already go through ToQt. I'll route both directions through the helpers in app/qt_text.h, ToQt and FromQt, and switch the main frame's fromLatin1 calls to ToQt. ToQt probably needs to accept a C string and whatever RuleSetName returns, so I need to check its overloads.

Rule-set names are probably plain ASCII, so stored values should not change. Still, the round trip must hold. A test should save each RuleSet, read it back and get the same value, and an unknown or empty stored name should still fall back to RuleSet::kClassic.